The batch print window can only "preview" the first listed entry by loading it into the waybill. Before printing a batch, users can't see how the actual pages will come out. They want a print preview of the selected rows, or of the listed rows when none are selected. From the preview they want to be able to print that same set.

Today TfrmMutiPrint::preview only sends the first listed id to the waybill window and closes. Nothing shows the pages the batch print run would actually produce. The waybill window is gaining printThrough and makePreviewOutput. So I can run a BatchPrintRun against a preview output instead of reimplementing page layout, and the preview will match what gets printed or written to PDF. I'll declare printPreview returning a PrintPreviewDialog pointer, which is null when no page was made, plus a PreviewPages cap of 50. The cap keeps a huge list from rendering endlessly, and the title says when rows were cut off.

Edge cases: no waybill, a print already in progress, an empty list, and a run that fails. On failure I report the run's problem. Accepting the dialog prints the selection or the list, whichever was previewed. The toolbar button, shortcut and grid menu entry need wiring. A test should check that the page count and texts match the PDF of the same batch and that the form picture appears only in the preview. It should also check that a selection previews alone and that the waybill's own fields are left untouched.